The frame test fixtures cannot drive a real start-up yet. The test application makes no frame view, so a start-up test never gets a main window with anything in it. The recording view only logs when game data is ready, while the real view then enters the game. Tests also cannot react to a call at the moment it happens. I want the fixtures to support an end-to-end start-up test: the window opens and shows a known solid colour that can be checked, entering the game runs and its result is visible, and a test can act on a call as soon as it is recorded.

Today RecordingFrameView is a passive logger. Each override pushes a line into `calls`, and OnGameDataReady records only its own name. The test application derived from CGameFrameApp supplies a connection, table data and a notify handler. It inherits CreateFrameView, which returns nullptr, and it exposes ExitInstance but not InitInstance. The application is gaining a real start-up path (InitInstance, CreateMainFrame, and EnterGame with EnterRoom or EnterMatch behind it). These fixtures cannot take part in that path: no view would go into the frame window, and no game would be entered.

First I override CreateFrameView in the test app. It returns a fresh RecordingFrameView and keeps a raw pointer to it in `madeView`. The engine owns the view once the window takes it, and the frame window detaches it from the app on destroy. So `madeView` is only a handle for inspection while the window is alive, and tests must not touch it after that. I also add a using-declaration for InitInstance next to ExitInstance, so a test can call it directly.

Second, the recording view's OnGameDataReady should match the real view's behaviour and call EnterGame on CGameFrameApp::Current(). It records the result as "EnterGame N", so a test can read whether entering succeeded. If there is no current app, it skips that step rather than dereferencing null. I keep the existing "OnGameDataReady" line first so current counts still hold.

Third, the window needs visible content. Relayout reads the buffer width and height and returns early if either is not positive, because a zero-size buffer can't hold a canvas. It remembers the canvas id and destroys the old canvas before making a new one, so repeated relayouts don't stack canvases. If CreateCanvas fails it returns quietly. Otherwise it fills the whole client area with kFlatColor, centres the canvas, shows it and invalidates it. The colour is a named constant in 0x00BBGGRR order, so a test can compare a sampled pixel against it instead of a magic number.

Finally, an `onCall` callback fires inside Record before the line is stored. A test can then stop a message loop or assert on state the moment, say, "EnterGame" appears, instead of polling `calls` afterwards. Record keeps appending exactly as before, so Count is unaffected. The tests built on this should check three things: InitInstance followed by creating the main frame yields a view through `madeView`; the window shows the flat colour; and game-data-ready produces one "OnGameDataReady" followed by one "EnterGame" line with the expected result, offline or against the scripted connection.